When the program runs from a read-only install, documents fail to find their templates and the firm-details file, because both are looked up only in the user's program directory. They should be found there first and otherwise in the installed product directories. Passports printed "for the calculator" should also lay out differently from those for the complex, but today the report never learns which kind was chosen.

Right now runDocument builds a QDir from ctx.programDir and joins file names onto it. It does this for readFirmDetails(firmDetailsFileName()) and for the template passed to ReportEngine::LoadReportFromFile. The program-directory resolution no longer seeds the writable user directory with copies of the installed files. So on an installation where the executable directory is not writable, those paths now point at files that don't exist.

Other parts of the program get a ProgramFiles made of the user directory plus productDirs, and they look files up with find(), so I will do the same here. I build it from ctx.programDir and ctx.productDirs. The context probably needs the new productDirs member, and every caller (the GUI application and the command-line tool) has to fill it in. The lookup order matters: a copy the user edits in their own directory must win over the installed one. When nothing is found, the result of find() should still be a path that fails in the same way a missing file did before. I also pass ForCalculator to the engine as a report flag, computed from ctx.settings.printFor == PrintFor::Calculator, so the templates can branch on it. A test should check three things: a template present only in a product directory loads, a user-directory copy takes precedence, and the flag follows the print-for setting.